The compare command gives misleading results in several cases. For a slot that holds no drug (slot 0, an empty record, the version record), it still prints a row with a made-up price instead of refusing. Bottles and tubes are priced per pack unit, so a 500 ml bottle and a 1 L bottle cannot be compared fairly. The same value can round differently in the table, the CSV and the JSON, and JSON prices carry float noise. Compare should price by ml or g when the pack says so, and state which basis it used. It should also round the same way in every format and reject empty slots.

Today `compare` prints eight columns: slot, trade name, strength, form, pack, price, per unit, and "vs SLOT %". The per-unit price is always the price divided by the pack count, so "1 bottle 500 ml" and "1 bottle 1 L" are both priced per bottle. The percentage compares them as if they were the same thing. Strength is printed glued together ("500mg"). Asking for slot 0 prints a header plus one row for a slot with no drug; the current test even relies on that, expecting two lines. Slots past 12000 and non-numeric arguments already fail.

The fix on the command side adds a Basis column after Per unit. When the pack unit states an amount ("bottle 500 ml", "bottle 500ml", "bottle 1 L"), the price is per ml. Otherwise it is per pack unit ("per tablet", "per vial"). The percentage only makes sense on the reference slot's basis. Rows on another basis therefore follow the others and leave the percentage empty, rather than being forced into a per-ml comparison. This is better than dropping them, because the user still sees the vial exists and what it costs. Strength gains a space between number and unit, which also changes the `--details` lines of `search`. That column comes from the shared price columns, so I expect every list command to follow. JSON rows get a "basis" key, and the `--details` JSON key check must include it.

Rounding needs one rule everywhere. My fixture is chosen so the values land exactly on a half. Dear is 4.25 for 500 ml, which is 0.0085 per ml, so it must show 0.009. Against Half at 0.008 that is +6.25%, which must show +6.3. Litre is 5.69 for 1000 ml, giving 0.00569 per ml and -28.875%. Half away from zero gives 0.006 and -28.9. If the table, CSV and JSON each round on their own, these are the rows where they would disagree. The expected sort order is Litre, Half, Dear, then Vial, because Vial is on another basis.

For JSON, the price is stored as a float, so 5.69 widened naively prints with a long tail. I want `"price":5.69,` and `"vsPercent":6.3}` literally, and no run of "00000" anywhere in the output. That is a cheap guard against float noise creeping back. For CSV, I also pin that the output starts with `"Slot"` with no byte order mark. A BOM may make sense for a file the window exports, but not for text on the command line.

Empty slots become an error: exit code 2, nothing on stdout, and a message containing "slot N holds no drug". I test slot 0, slot 7 (empty in this fixture), and slot 12000, which is the version record. These are the cases where a row with a fabricated price would otherwise appear. The existing error loop for `--csv --json`, 12001, "x" and no argument stays as it is.

The existing expectations in TableCsvAndJson and LonelyDrugsAndErrors need the new Basis column, the spaced strength, and wider header padding. Some rows have no percentage or no price ("no pack count", "no price"). They still show "per tablet", because the basis depends on the pack unit and not on the price. The new rounding test builds its own fixture folder of saline bottles and a vial, and runs the CLI in process with `--db-dir`.